Pressing Help does nothing on a desktop that has no browser registered for local files, because the manual is handed off to an outside program. Help also has no F1 key. The device list has no way out of the program: I cannot save the devices I see to a file for a spreadsheet or a script, and Ctrl+C in the list does not copy a device's address. I want three things. Help should always show the manual and should also open with F1. There should be a File menu command that saves the devices shown to CSV or JSON. Ctrl+C in the device list should copy the selected address, while the log keeps its own Copy.

Right now HelpExecute passes ManualPath() to QDesktopServices::openUrl as a local file URL. Whether anything shows up depends on the desktop having a handler for it, and when it has none the failure is silent. The Help action has no shortcut. The File menu holds only Exit. No command exports the device list, and no action is bound to Copy in the device tree, so the user cannot get an address or the inventory out of the window.

For Help, the program should show the manual itself and not depend on the desktop. I'll add a manual window that the form owns, probably built around a text browser. It gets created the first time Help runs, and after that the same instance is shown, raised and activated. That way repeated presses bring one window forward and don't stack copies. Help gets Qt::Key_F1. The QDesktopServices and QUrl includes are no longer needed, and QListWidget isn't used in this file either.

For export, the inventory tool already has a device table writer: DeviceRowOf, WriteDeviceTable and the TTableFormat values tfCsv and tfJson. I'll reuse it rather than write a second CSV/JSON formatter, because then both tools produce the same columns. The rows have to be the devices the list shows, in the list's order. So I walk FDeviceTree->Model() row by row and look up each Address in the session's device list with FindDevice. A device that has vanished in the meantime is skipped. Discovery changes that list from another thread, so the lookups happen under a TDeviceListLock. The rows are copied into a vector inside that scope, and the file is written after the lock is released. I'm splitting the command into two parts. ExportDevicesExecute runs the save dialog. A public ExportDevices(path, format) does the writing, so tests can call it without a dialog. The path goes through QFile::encodeName so that non-ASCII names reach std::ofstream intact. The format is chosen this way: a .json extension always means JSON, the JSON filter means JSON unless the name ends in .csv, and anything else is CSV. If the stream can't be opened or fails after writing, for example because the directory doesn't exist, I throw EOrvelleError with the path. The form's usual handler error display should then report it, and the user doesn't get a silently empty file. Checking the stream after close() covers both the open failure and a write failure.

Copy is the awkward one. QKeySequence::Copy at window scope would clash with the log's own Copy, so this action doesn't go into the window's addActions. I give it Qt::WidgetWithChildrenShortcut and add it to FDeviceTree, which means Ctrl+C only reaches it while the device list has focus. The handler does nothing when HasSelection() is false. When there is a selection, it puts SelectedAddress() on the clipboard through CodePageToQString.

The header needs ExportDevices, the handlers, the new action members and the manual window pointer, plus the DeviceTable include for TTableFormat. The File menu becomes Export Devices, a separator, then Exit. The new includes are base/Errors.h, windows/DisplayText.h, windows/main/ManualWindow.h, QFileDialog, QClipboard, QApplication, QFile and <fstream>.

The tests should pin down several things. The action table should show F1 on Help, no shortcut on ExportDevices, and the Copy sequence on CopyAddress. The exact menu string needs the new File entries. In the device list, Ctrl+C should leave the clipboard untouched when nothing is selected and should copy the address once a device is selected. ExportDevices should write the shown rows in list order, the JSON output should parse, and an unwritable path should raise EOrvelleError. Triggering Help twice should show a single manual window.